Building with GCC 12 fails, or at least warns under -Wrestrict, in every file that turns a camp property value into text. The compiler misreads the libraries' one-letter bool-to-text copy as overlapping itself. The reflection code that reads property values as text needs to compile cleanly on GCC 12 and keep giving the same text for every value type.

Today each caller reads a camp::Value as text through value.to<std::string>(). That instantiates camp's own conversion to string, and its bool branch reaches boost's bool-to-text code. GCC 12 reports -Wrestrict there, and it does so wherever that conversion gets compiled. The faulty code belongs to the libraries, so I can't reshape it. Silencing the warning with a pragma in every caller would spread the suppression widely. The better option is to stop instantiating that path at all.

I'll add a small boost::static_visitor that produces std::string. For most types it defers to camp_ext::ValueMapper<std::string>::from, so their output should stay the same. For bool it writes "1" or "0" itself, and for camp::NoType it raises CAMP_ERROR with BadType from noType to stringType. I should check that these match what camp produces now. A free campValueText(const camp::Value&) will wrap the visitor, declared in a header under action/. Callers switch to it: readCampPropertyById, readText, the multiplayer readPropertyText, the array entryText, and the property logging.

One file still compiles the conversion through its text property declarations. That one gets a file-level pragma instead. Tests should pin true to "1", false to "0", check that numbers and strings are unchanged, and check that a NoType value throws.